The document now has to know the session that remembers per-file state, such as the code page each file was last read in, instead of taking line ending and code page from global settings. The helper test fixtures that build a document and an edit view must supply a session so the tests keep compiling and running against the new constructor.

The test fixture ShownEditView builds a CTagwrightDoc from AppSettings and a CKDocHost, then opens a path and creates a CKEditView over it. TypingSession derives from it and forwards the same arguments. The document's constructor now also takes a CSession, because OnOpenDocument(path) reads the code page that the session remembers for that file and detects the line ending. So both fixture constructors must accept a CSession& and pass it through. The fixture should not create its own session. Callers already own one, as the benchmark does when it builds CSession from the settings store, and a shared session lets several documents in one test see the same remembered state.

I add the include for the session header so the type is complete where it is passed. The call sites that construct ShownEditView or TypingSession then need a session object, probably made from the same store as the settings. That still needs a look. A test should confirm that opening a file through these fixtures still paints and that typing at the text end behaves as before.